The kmfibd script host currently simulates only the platform: the activity manager, the simulated kernel and the published entities. It never runs the KernelMfib agent. Because of this, the `restart`, `show status` and `show machines` statements always fail with "this host runs no agent". Scripts therefore cannot check how the agent reacts to kernel and state changes. The host should run the agent for the chosen address family by default, and a platform-only mode should remain available. `restart` should start the agent again. The two show statements should print the agent's status records and its state machines.

Today `Host::apply` routes `restart`, `showStatus` and `showMachines` to a single throw of "this host runs no agent". The constructor sets up kernel mirroring and the call-cost hook and then stops. Nothing creates an agent, so the whole agent side of the tool is dead. The header already carries an entity manager `em_`. An `AgentHost` built on that manager is the natural owner of the agent's lifetime, so I'm giving `Host` an `agentHost_` member and an `agent` flag in `Options`. The flag defaults to true, and false keeps the platform-only behaviour.

Starting the agent goes into one `startAgent` helper. The constructor calls it once the default namespace has been mirrored, so the agent mounts a populated world. `restart` calls the same helper. It picks `agent6Factory` or `agent4Factory` from `options_.af` and passes the agent name through `agentIs`. I expect `agentIs` replaces any running agent, which is what restart needs, but that is worth checking in AgentHost. When the agent is off, `restart` still throws the old error. In the destructor, `agentDel` must run before the change handler and call hook are cleared, so the agent is not torn down after the hooks it relies on are gone.

For output I'm delegating to a record printer rather than formatting in Host. `showStatus` passes the VRF only when `s.hasVrf` is set. `showMachines` casts the agent to `KernelMfibAgent::Agent` and prints nothing if there is no agent or no root state machine yet. Tests should pin down several things: `restart` being refused with the agent off, empty output from `show machines` before a root machine exists, filtering by VRF in `show status`, and the IPv6 factory being chosen for that family.